Each location's config row in the level data file can set a level z, fire position and fish y-range, but there is no way to mark a location as a night location. Designers want to flag night locations directly in the location config data, so that night behaviour comes from data rather than being fixed in code.

Today DeclareLevelSchema declares the "location_config" attributes location, level_z, fire_pos, min_fish_y and max_fish_y, each with an empty default. ReadLocationRows first reads the location number. When LocationByNumber finds a matching CLocationInfo, it reads the row again into level_z, fire_pos, min_fish_y and max_fish_y. No night value is read, so even if the XML had one it would be dropped. The simplest fix follows the existing pattern: declare "night" in the same attribute list and pass location->night as one more output to the same GetRow call. Adding a separate table or a separate lookup would break with how the other per-location fields are handled.

I need to make sure CLocationInfo has a night member. Probably it should be a bool or int that GetRow can convert. Its default also matters, because of the empty-string default: rows without the attribute should come out as not night. The order of the GetRow arguments has to match the order of the declared attributes, with night last. A test should load a config where one location has night set and another leaves it out, then check both values.